Views reach through the session to the whole program host just to read the task runner, the dealing settings or the list of other decks. They should ask the session for those things directly. That keeps views from depending on the full host interface and keeps the view-facing session surface narrow.

Right now OpenDoorRow::followHover gets its DealingSettings through m_session->host().dealingSettings(). When there is no session it falls back to a default-constructed DealingSettings, and it uses webAvailable to decide whether m_lookUp is visible. Because of that one call, this file has to include SessionHost.h. The same reach-through shows up in the canvas, the harness sheet and the build detail. Together they tie views to everything the host exposes. The view-facing session interface already carries clock() and profile(), so it is the natural home for taskRunner() and dealingSettings(). I prefer that over wrapping the host or passing settings down to each widget.

ProjectSession already implements dealingSettings() for the dealing seams. That declaration can move into the public section as an override of the view interface. Here, I swap the call and include DealingSettings.h instead of SessionHost.h. The null-session fallback and the visibility rules stay exactly as they are. A test should check that m_lookUp appears only when hover actions show and the session's settings report webAvailable, and that with no session it stays hidden.